Reading settings is slow. Each lookup of a section or key by name scans the lines of the file from the top. The program reads hundreds of keys from files of hundreds of lines, and large sections such as translator overrides make this worse. Lookups by section and key should take roughly constant time, including after writes and deletions. Every existing rule must hold: names match without regard to letter case (non-ASCII letters included), only the first occurrence of a section counts, and within it the first line of a key name wins.

Today `findSection` walks all of `m_lines` and compares each section name against the trimmed request with `sameName`, a case-insensitive `QString::compare`. `findKey` first finds the section, then walks from the line after it to `sectionEnd`, comparing key names the same way. Every `ReadString`, `ValueExists` and write therefore pays for a linear scan, and often two. Reading many keys from a large file becomes quadratic in practice, and so does writing many keys one by one, because each write first looks up the key.

I want a lookup table. One hash maps a folded section name to its line. A second maps the folded section, a newline, and the folded key to the key's line. A newline works as a separator because names come from single lines and can't contain one. Since the lookups are const, the hashes and an `m_indexed` flag have to be mutable, and the index is built lazily on the first lookup. Folding must match what case-insensitive comparison means to users. I fold character by character with `toCaseFolded`, and combine a surrogate pair into one code point before folding so letters outside the BMP fold too. The hash key is then just the folded string.

The index has to reproduce the current precedence exactly. When building it, a section goes in only if its folded name isn't there yet. Keys are indexed only while inside that first occurrence, and a key goes in only if its folded name isn't already recorded for that section. This matches the old behaviour: `findKey` only ever searched the block after the first matching header. So a later `[a]` with `w=4` must still not make `w` visible under `A`.

Keeping the index correct across changes is the subtle part. Rebuilding after every write would bring back the quadratic cost for a file written key by key. So writes that add lines update the index in place. When `WriteString` appends a new section with its first key at the end, I add both entries, but only if that section wasn't somehow already indexed. When it inserts a key inside an existing section, every indexed line at or after the insert point moves down by one, and then the new key is indexed. That is still a pass over the hashes, but it only increments integers. Removals are different. Deleting a key can expose a shadowed duplicate: after removing the first `x`, the later `X=3` must win. Erasing a section can likewise expose keys in a later duplicate section. Shifting numbers can't capture that, so `DeleteKey` and `EraseSection` just mark the index stale and the next lookup rebuilds it. `EraseSection` loops on `findSection`, so it rebuilds once per removed occurrence. That is acceptable for a rare operation.

`sectionEnd` stays in use for writes and erasing. I should still check any other place that modifies `m_lines` and doesn't go through these paths, since each one needs either an update or the stale mark. The header needs `<QHash>` and the new members.

A test should pin down the rules above:
- case-insensitive hits, including umlauts;
- the first duplicate key winning, and no keys seen from a second `[a]`;
- an insertion inside the first section leaving later sections and keys findable;
- deleting a key exposing its duplicate;
- writing to a new section and then again to it under different case;
- erasing every occurrence of a section.

Checking the saved bytes at the end shows that the lines themselves came out as before. A small benchmark that times per-key lookups and key-by-key writing would show whether the gain is real.